The trailing comments on the script members of FakePlatform are padded too far, so they don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should come out clean under the formatter.

The script section of FakePlatform has two groups of members with trailing comments. The first group is messageAnswers, saveAnswers and openAnswers. The second group is files, failingWrites and failingReads. Both groups' comments sit in one shared column, two spaces further right than the first group's longest declaration needs and four further than the second group's, probably left over from hand alignment. The documentFolder line between the groups has no comment, so each group aligns on its own. The formatter wants the comments in each group to start two spaces after that group's longest line, and it complains or rewrites the file whenever it runs.

I will only move the comments left to the column the formatter expects. The comment wording stays exactly as it is, and so do the member types and names. I'm not reflowing the whole file by hand, because the rest of it already matches. Nothing about behavior changes and no test needs updating. The check is simply that running the formatter over the file leaves it untouched.